The editor has no way to be told where the game's data lives when it starts. Models that refer to textures inside the game's folders or MPQ archives come up without those textures. I want to name game-data sources on the command line with a repeatable `--data` option, or through the `TARKEL_DATA` environment variable. These should take precedence over the saved settings, so scripted runs and screenshots pick up the right textures without changing the settings first.

Right now main builds the command-line parser, shows the window, and goes straight to the positional arguments. Nothing reaches the window about game data, so the window only knows what its settings hold. The window is getting a UseGameData method that takes a QStringList. Per its header comment, it layers the settings' sources first and then the given ones, which override them. Sources it leaves out are reported once. So main only has to gather the command-line list and pass it on.

I'm adding a repeatable `--data` option with a "path" value, plus a help text that states the precedence. TARKEL_DATA is a path list, so I'm splitting it with SplitDataPathList from the gamedata code rather than hand-rolling separators; this probably keeps the CLI tool consistent. The environment entries go first and parser.values(data) after. If later entries override earlier ones, `--data` wins over TARKEL_DATA as the help says. That ordering deserves a test. An unset variable should produce no entries. The call comes after window.show() and SetMessagesToStandardError, so in screenshot mode the report of unopened sources probably goes to standard error.